A scale's text frames are cut apart on the user-interface thread, by a timer that waits for the line to go quiet. When the screen is busy, that timer fires late and the gap it measures is not the line's real gap. Frames can then run together or be split, and a weight can show that is not really on the pan. A network scale can also be asked for a weight before its line is quiet, so its answer may not start a frame. Separately, a scale switched on long after the program is dropped for silence before it ever reads.

Frames should be cut by the line's own timing, where the bytes arrive. A scale should only be asked for a weight once its line has been quiet for the frame gap. A link that has never given a reading should stay open.

Today `_handleSerialBytes` gets raw chunks on the UI thread. It feeds them to `_framer` with `steady_clock::now()` taken at that moment, then arms `_frameGapTimer`. When that timer fires, `_onFrameGap` closes the frame. So both the arrival time and the quiet are measured after the event loop gets round to it, not when the bytes reached the line. Network sockets are worse: they are read on the UI thread in 8 KB pieces (`kSocketPiece`), and `_onPollTick` writes "W\r\n" to the socket as soon as the poll interval runs out. That request is sent whether or not the line has been quiet. The `_binaryMode` decision is also taken here, from the first chunk that looks like a label-scale control packet.

I want the reader itself to frame. The serial link already reads on a background thread, and a connected socket can go through the same `SerialLink` path behind a line backend. It would open with a framing start time, the frame gap, and a flag, and it would hand back reads that carry bytes, finished frames and a binary marker. A pause alone can finish a frame, so a read may bring frames and no bytes. `_handleSerialBytes` must then mark link data and extend the raw sample only when bytes are present. Once framing lives in the reader, `_frameGapTimer`, `_armFrameGap`, `_onFrameGap` and `_binaryMode` all go. `_resetFraming` shrinks to clearing `_binaryBuffer`. The gap calculation becomes a separate `_frameGap()`: the configured gap, or ten character times (rounded up from 100000 / baud ms) when that is longer.

I could keep a UI-side timer and just make it precise. But that only fixes coarse-timer drift, not event-loop lateness, so it does not solve the problem.

The request timing changes with this. `_startPoll` takes an optional first wait, and serial links start with the larger of the poll interval and the frame gap. A network scale's first request should come one frame gap after the connect. On each tick, `_onPollTick` puts the timer back on `pollInterval` if its interval differs. The poll timer becomes `Qt::PreciseTimer`, because a coarse timer may fire 5 % early, and that would cut into the quiet. Writes now go only through `_serial`, which covers the socket reader too. The helper path still needs a look: I must make sure a helper-mode tick is not reset to `pollInterval` by that new restart. `_freshTimer` stays precise, and its comment now talks about it alone.

The watchdog currently drops a link that has not connected once `_linkOpenedAt` is older than `silenceLimit`. That kills a scale switched on late. Now only a connected link with `_linkDataAt` can fall silent. Before a first reading, `_checkConfiguredPortBack` still runs, so a configured port coming back is presumably still handled. I also add `_linkLost`: it is set in `_handleDisconnected` and cleared in `_start` and `stop`, and the framing gets its negation. My reading is that after a drop, the reader cannot assume the line was quiet before it opened, so its first bytes may be mid-frame. I need to confirm that meaning in the framing code.

Tests should cover several points. No request is written before `max(pollInterval, frameGap)` after open, and afterwards requests come every `pollInterval`. A frame ended only by a pause is parsed, and an empty-byte read does not reset the watchdog. A link with no reading is not dropped for silence, while a connected one still is after `silenceLimit`. Reads that arrive after a generation change are taken but ignored. The framing flag is false after a lost link and true again after `stop` or a fresh start.